When a left click adds a point to an RGB curve, or a right click deletes one, the change should still happen at the press, but listeners should be told about the new curve only once, at the release. Today they may hear about it at the press, or more than once. One click should give one consistent update.

The curve editor changes its point list during the mouse press. A left press away from existing points inserts one; the test expects the new point at x 112 when the press is 6 units from any neighbour. A right press on a point removes it. My guess is that the press handler also fires the change notification straight away, and that the release fires it again as the end of a drag. If so, a listener gets called mid-gesture and counts two changes for one click. I want to keep editing the points at the press, so the point is live for the drag that follows and a right press removes it at once. The press should only mark the curve as changed, and the release should send the single report.

I prefer this to reporting at the press and skipping the release. Dragging after an add also ends in a release, and one report there covers the add and the move together. A right click with only two points left changes nothing, so it should still report nothing. The test should pin down four things: no report after the adding press, exactly one after its release, the point already gone right after the deleting press with no report yet, and one more report at that release.